When two live stations report the same ID and each dials a different gateway, they keep stealing the ID from each other. A gateway that sees another gateway claim its station drops the connection. The station redials, its gateway claims the ID again, and the other gateway drops its own connection in turn. Station status flips between gateways on every redial, and the backend sees endless online/offline churn.

The newer connection should win once and keep the station. The other gateway should keep its connection quietly and report the duplicate once. It should take the station over only when the holder lets it go or goes offline.

Today `claimedElsewhere` removes the station from `stations`, tells the directory it left, hands its commands back, and drops the peer. Nothing records that the loss happened. When the dropped station redials and sends a long-format frame, `bind` treats it like any new arrival. It inserts it into `stations`, calls `states.stationBound`, announces the join, and logs it as online. That claim reaches the other gateway, which runs the same path against its own connection. Neither gateway remembers that it just lost this ID to a live peer, so the two keep taking it from each other.

To break the loop I need two facts. The first is who took the station from us. I keep that in a new `lostTo` map, station ID to gateway, filled in `claimedElsewhere`. The second is whether that gateway still holds it, which `peers.holderOf(id)` answers. In `bind`, if the current holder is the same gateway we lost the ID to, the new connection is marked with `setDuplicateOf(holder)` and not published. `directory.stationDuplicated` announces it once with the peer and `heldBy`. A station that is merely held elsewhere, with no loss recorded here, still binds normally. That keeps the "newer connection wins once" rule: only the side that already lost backs off.

The alternative would be to refuse or drop the duplicate connection. The station would just redial, though, and the churn would return on the wire and in logs. Keeping the connection open has a cost: frames still arrive, and I must stop them reaching `reader`, `states` and the directory. In `frameArrived`, right after the `bind` check, a duplicate only calls `station->observe(frame)` so the silence check does not drop it, and then returns. I split the publishing part of `bind` into `hold` so it can be reused.

Handover needs a signal from `GatewayPeers`. I add `released`, emitted when the holding gateway goes offline, for each claim it had. The hunk cut off in `stationStatus` probably emits it on an offline status too. `stationReleased` clears `lostTo`. If we already hold the ID it returns. Otherwise it finds the first session with that ID that is marked duplicate, clears the mark, and calls `hold`. `hold` does not publish status on its own, so I add `StateStore::stationOnline` to publish status for a connection that was already live. `directory.announce` now logs the event name directly, because "duplicate" would have been logged as "left". Some edge cases: `bind` is called again when a duplicate's ID changes, and it recomputes the mark each time. If the holder releases before the duplicate's first long frame, `lostTo` is already cleared and the bind goes through normally.

The test runs two gateways and two simulators with ID 1234 and a short report period. The first dials gw-a, the second gw-b. Once gw-b holds the station, every later status over several seconds must still name gw-b. gw-a must emit exactly one "duplicate" event, with `heldBy` set to gw-b. After gw-b stops, status must come back online under gw-a.